The print dialog and printer setup headers pull in the print dialog driver header just to name its script type. Every file that includes them gets that dependency. The public headers should stay light and depend only on a forward declaration. The test seams for scripting the dialogs must keep working.

Right now the PrintDialog and PrinterSetup headers include PrintDialogDriver.h only because SetNextDialogScript and SetNextPageSetupScript take PrintDialogDriver::Script. A nested type alias can't be named through a forward declaration, so the full header has to come along. I'll spell the parameter as std::function<void(PrintDialogDriver&)>. That only needs a forward-declared class plus <functional>. I'm assuming Script is that same std::function type, which I still need to check. If it is, callers passing lambdas don't change. I keep it a std::function rather than a template, because the static storage sNextScript needs one concrete type.

The .cpp files that use the driver's members now include PrintDialogDriver.h themselves. The PrinterSetup header probably gets std::function through something already included, but I should add <functional> there explicitly. Some other files may have relied on getting the driver header indirectly, so those need a build check. While here, I'm making the CJK/RTL print test guard against a null home before it compares with review, and print the word text when it fails.